When a table is converted through an SSH tunnel and the Oracle listener behind the tunnel answers with a redirect to a second listener, the client has to reach that second listener through the tunnel too, not by connecting to it directly. From the client's side the redirect target is usually unreachable or means something else. The conversion should succeed, and the SSH server should carry both connections, with the redirect followed inside the tunnel.

The end-to-end SSH tests cover key and password logons against the Oracle test server, but none covers a listener that redirects. Transport-level tests now describe the intended rule. A redirect is followed to the same host by address or by name. On a tunnelled connection the redirect is followed through the tunnel whatever host it names, and the registered tunnel is asked to route the target. A redirect to another host without a tunnel is refused with a message naming the target. What is missing is proof that a real sshd actually carries the second connection, not just a stub router.

I add a test that starts the test server with the "redirect" fault, logs on with a key, and expects DEPT to be converted. The check that the redirect went through the tunnel comes from the sshd log. Each forwarding channel logs "originator 127.0.0.1 port ..." followed by a target. I count those entries and expect exactly two. Exactly one of them should name the first listener's port, and the other is then the redirect target.

The port match needs care. A plain substring test for "target 127.0.0.1 port N" would also match a port that merely starts with N. So after the match I require either the end of the log or a non-digit, which needs std::isdigit and <cctype>. This depends on sshd's log wording for channel opens, so when the test fails it prints the whole log to make a format mismatch easy to spot.